When a media item already has position keys and I move it on the stage at some point in time, the move should become a position key at that time, holding exactly where I dropped it. Nothing else should be keyed. The stage refers to the media's layer row rather than its effect row, and that path needs to key correctly and be covered by a test.

The stage hands `GConfig::addAnchorAtCurrentTime` the media's layer row, together with the kind and the new point. The effect panel probably reaches the same function from the effect row. So the risk is that the layer-row path resolves to the wrong row or adds the wrong kind of key. I still need to look at how `addAnchorAtCurrentTime` maps a layer row to its effects before I change it. Whatever the fix looks like, the behaviour to lock down is the one the stage sees. My test therefore calls the function the way the stage does, with kind 1 and `layer`, rather than through an effect row.

The test sets two position keys through `keysAt(1, …)` and puts the axis at `kStart + 5000`. It then checks several things:
- The id from `nextEffectKeyId()` now exists, with kind 1, time 5000 and values 56 and 78. The key time is therefore relative to `kStart`.
- `effectPosAt` at that moment returns exactly {56, 78}, so the new key takes precedence over interpolation between the two existing keys.
- `effectsByKind` stays empty for kinds 2, 3 and 4, so a move never adds keys of another kind as a side effect.